The palette code tracks which slots a palette holds as zero-based "line" indices in two separate integer vectors, ColorLines and LineTypeLines. At the same time it indexes the Colors and LineTypes tables by slot number and labels notes and diffs with a bare bool for color versus line type. Every reader, writer and comparer converts between line and slot by hand with kFirstUserSlot and static_casts. That invites off-by-one mistakes and mix-ups between colors and line types. Held slots should be expressed one consistent way across reading, writing, saving, diffing and applying.

Today the JSON reader's Slots helper validates each entry's slot number. It checks the range kFirstUserSlot..last and rejects duplicates through a set, then hands the raw int32_t slot to the read callback. Finally it converts the set back into zero-based lines by subtracting kFirstUserSlot. ReadRoot stores those lines into palette.ColorLines and palette.LineTypeLines. Its lambdas index palette.Colors and palette.LineTypes with a static_cast<size_t>(slot). The writer and SaveNotes undo the conversion again with line + kFirstUserSlot. So one quantity crosses two representations in every file.

I want held slots kept as typed slot values. Slots will return std::vector<TSlot> built straight from the sorted set, and the callback receives a TSlot. ReadRoot then fills palette.Held.Colors and palette.Held.LineTypes and indexes the tables with the slot directly. This assumes the slot type can index those tables, which I still need to confirm. I could have kept the line vectors and only wrapped the conversions in helpers. But the diff, apply and save-note code would all still carry the offset arithmetic. A single typed set, with a kind enum in place of the bool, removes the offset entirely. Because the set is ordered, the returned slots stay sorted and unique, which Holds-style binary searches elsewhere rely on. The range check and the duplicate message are unchanged.

This touches the writer, the save notes, the diff collector, ApplyPalette and ChooseSlots. Functions that lean on the old line fields, such as PaletteOfDrawing and PalettePart, need a look under the new representation. A test should pin down that a file listing slots out of order reads back as sorted held slots with the same numbers. It should also check that writing emits the same slot values, so a palette survives a round trip through JSON with no shift by kFirstUserSlot.